The 3D bar chart can only draw itself inside its own widget, so a printed or exported report cannot show the same chart. I want the bar chart, like the pie chart, to draw into any painter and area. That way the window and the report show identical drawings.

Today BarChart3D::paintEvent does everything itself. It opens a painter on the widget, draws the border, works out the area from rect(), paints the title and builds the Plot inline from bars_. It also keeps a minorTicks_ flag behind setMinorTicks. A report has to paint into a page at an arbitrary rectangle, and it cannot borrow a widget to do that. I'll move the drawing into a static paint that takes a painter, bounds, a ChartLook and the bars. paintEvent then just calls it with rect(), look_ and bars_. The plot layout goes into a plotOf helper, and the bar labels go into paintBarMark.

The paint function must save the painter and translate to bounds.topLeft() so the layout code still works from a local origin. It must restore the painter on the way out, so the caller's state is left untouched. Because paint is static, the minor-ticks member no longer fits, so I'll drop setMinorTicks; its callers probably need a look. The constructor now passes a look of an empty title, arrow length 20 and depth 0.15. Tests should check that an empty bar list still paints without a scale, that a nonzero offset in bounds is honoured, and that the painter's state is unchanged afterwards.